The decoder sources are formatted inconsistently. Some declarations and statements run past the project's line width, others are wrapped well short of it, and trailing comments are padded in different ways. Bring every file to one uniform style so format checks pass and future diffs stay readable, with no change in behaviour.

In this header, the comment after `Mode` in `TMPFrameHeader` is padded with extra spaces so it lines up with the comment after `SamplingIndex`. The `FindFrameHeader` declaration breaks after `header` even though `bitrate` fits on the first line. The other decoder files show the opposite problem too. The `Layer1Open`, `Layer2Open`, `Layer3Open` and `DecodeLayerNFrame` signatures overrun the width, while `IsSyncPair` and the `SubbandLimit` computation are split more than they need to be. The cause is probably hand-wrapping at differing widths rather than one formatter pass.

Rather than patch individual lines by hand, I will reformat all of these files with the project's formatter at a single column limit. That way declarations and their definitions, such as `FindFrameHeader` here and in its source file, wrap identically. Only whitespace and line breaks may move; no token, comment text or initializer order changes. To verify, the build should stay unchanged, a dry-run format check should report nothing, and the existing decoder tests should pass as they are.